The joint program checks pedigree markers against no engine limits. A marker with more alleles than the engine build can hold is not refused before the engine runs, so the failure comes too late. The joint program should refuse such markers up front, using its own build's larger allele limit rather than orlex's smaller one. Separately, the singleton-merge error should name the pedigree file first and then the reason.

Right now Vantrel::readLocusModel builds the LINKAGE locus file and hands straight to checkLocusModel. Nothing in this path compares the markers with what the engine can hold. The pedigree store seems to keep an engineLimits setting and a checkEngineLimits call. I mean to set that setting to vantrelEngineLimits right after read_input_files creates the Pedigrees. The joint program's engine build holds more alleles than orlex's, and without this step it would probably fall back to orlex's limits. Then, once linkageLocusFile is taken, I call checkEngineLimits and return aborted() if it fails. I think checkEngineLimits prints its own message, so aborted() is enough and failedInput is not needed.

The test should use the limit as the edge. A marker with exactly vantrelEngineLimits.alleles alleles must be read, one with a single allele more must be refused with the "more than the N" message, and vantrel's limit must be above orlex's. While in this file, I reword the singleton-merge failure so the pedigree file name comes first, followed by the dummy-id reason.